The preferences page has no way to choose whether unsent scrobbles are kept across restarts. It also cannot show what is waiting to be sent, or let the user throw those scrobbles away. Users need a keep-unsent switch, a status line for the waiting scrobbles, and a discard button that asks for confirmation first. All of this has to work on Windows and in headless tests.

The window layer this header declares offers only a few things per control: reading and setting a check state, and setting text. Nothing can grey a control out, and nothing can ask the user a question. The page now needs a keep-unsent check box, a status text, and a discard button. The button should be disabled when there is nothing to discard, and a click on it should ask Yes/No before anything is lost. So I am adding control ids for the three controls, a way to enable or disable a control, and a blocking Yes/No question owned by a window. Putting these in the window abstraction keeps the panel logic free of Win32. On Windows the question is a MessageBoxW owned by the window, which keeps the main thread's other messages handled. In the headless build the host's answerer replies through the window. With no owner or no answerer, the answer is No.

There are edge cases. Disabling a control that has the focus leaves the keyboard stranded, so focus has to move on first. Headless clicks on a disabled control must do nothing, and control_at should report the enabled state. Tests should pin down that an unanswered question means No and that a disabled discard button ignores clicks.